The generational paragraphs for slow outer-planet aspects describe the wrong birth years. Uranus–Pluto opposition text says "turn of the twentieth century", and Neptune–Pluto semi-sextile says "a span of decades". Readers should see the years in which the aspect is actually found within 1901–2050.

The test in TextFamilies pairs each dated generational aspect with a phrase that its paragraph must contain. Today the Uranus–Pluto opposition entry expects "twentieth century", which is based only on the exact hits around 1901–02. But the aspect search, run with orb over 1901..2050, finds the opposition from 1901 to 1905 and again from 2042 to 2050. The Neptune–Pluto semi-sextile is found only from 1914 to 1919, yet its paragraph speaks vaguely of "a span of decades". I take the spans from a day-by-day sweep of the classic model, so the wording follows what users will actually see as found, not exact-aspect dates.

I rewrite both paragraphs in the text source, which is probably a separate file that still needs a look. The test then pins "from 1901 to about 1905" for the opposition and adds a semi-sextile entry pinning "1914 to 1919". Other entries, such as the square's "1930s", stay as they are. Both spans start at the 1901 boundary or fall inside the range, so the paragraph for the opposition has to name its second run in the early 2040s as well.